Starting the catalogue server still reports failure through a null pointer plus a string passed in by the caller. Other entry points now return a result that carries an error instead. This fixture, and every caller, should handle a failed start the same way, with the reason taken from the result.

Right now this fixture declares a local std::string, hands its address to CatalogueServer::start, and checks the returned unique_ptr for null. On failure it prints the string and calls std::exit(1). The server header is moving to return platform::Result<std::unique_ptr<CatalogueServer>>, so this call site no longer compiles and has to adapt. I'll keep the result in a local, test it, and print started.error().detail on failure with the same message prefix and exit code. Only after that check do I move the pointer into the member with std::move(*started). That way the member is assigned only on success, and later code that uses server->certificatePem() stays as it is.

The other call sites need the same treatment: the benchmarks, the server tests and the stress fixture. The existing RefusesImpossibleOptions test still has to check that the error detail contains the expected fragment such as "cannot listen", so the wording users see stays the same.